The previous-frame occlusion-query configuration does not behave like frames that follow each other as the camera turns. Every call first issues queries at the view 5 degrees back and then decides with them, so each measured pass carries an extra pass of its own, and all repetitions and the extra pictures call share one state. Each repetition at an angle should carry on from the same repetition at the angle before, and the pictures call should not disturb that. Separately, a method should be able to report, per configuration, how closely its coverage map agrees with the viewer's map level 0, and the sweep should carry that figure into its results.

Today `runGuarded` wraps one call of `method.run` in a GL attribute and matrix push/pop, so that a method leaves no state behind. The sweep builds one `MethodCall` per angle, with `view` and `previous` (the camera at `angle - 5`), runs every configuration once to get `run.first`, and then repeats each run for the timing rounds. Round 0 reuses `run.first` and later rounds call `runGuarded` again. The previous-frame configuration keeps a single `QueryState` and, on every call, runs the queries at `c.previous` and then at `c.view`. So every repetition pays for two passes, every repetition rewrites the same state, and the pictures call at the end does the same.

The fix I want is a history per repetition. `MethodCall` gets an `int round`, and the method keeps one state per round. Each state remembers whether it has run and the eye of its last view. If the last eye equals the current `previous` eye, the state already holds the queries of the frame before, and only the current pass runs. If not (the first angle, a gap in the angle list, a fresh round), the previous view runs first to prime the state. In the sweep I set `call.round = round` inside the timing loop. The initial `run.first` pass happens with round 0 because the call is built with 0, and round 0 of the loop reuses that outcome, so round 0's history is advanced exactly once per angle. The pictures call gets `round = plan.repeats`, an index no timing round uses when `plan.repeats` is at least 1, so it builds a history of its own and leaves the sweep's histories untouched. That index may still need priming at every angle, which is fine for an extra call.

I could have reset the single state at each angle instead, but that keeps the double pass in every measured call. Keying the history on the round, and checking the eye rather than trusting the angle order, also handles a non-uniform angle list: a mismatch just falls back to priming. The eye comparison is exact on x, y and z. That is intended here because `previous` comes from `cameraAt` and the earlier `view` from the fake camera aimed at the same angle, so they should match bit for bit, but it is probably worth confirming that `cameraAt` and the fake camera agree exactly.

For the map-agreement figure, `CullingMethod` gets an optional `mapAgreement` function, called right after the first run. It has to be wrapped in the same GL save and restore as a run. So I generalise `runGuarded` into a template `guarded` that takes any callable and returns its result, and keep `runGuarded` as a thin wrapper over it. `Run` gains `mapAgreement` with a default of -1.0, which means "none", matching the header's rule that a negative value means the configuration has none. It is copied into the row's `coverageAgreement`. Because `Run` is aggregate-initialised and the new field sits after `first`, the brace list must gain -1.0 in that place.

Elsewhere, the method table and the test fixture that builds a `CullingMethod` by braces need one more `{}` for the new member. The query helpers move to named functions so the table stays readable. The output side has to have a `coverageAgreement` field on the row type, and probably a CSV column, which still needs a look.

Tests should pin down three things. At a second consecutive angle, a given round issues one pass, not two. The pictures call leaves each round's history exactly as it was. A method without `mapAgreement` yields a negative `coverageAgreement`, while one with it yields the value it returns. The aggregate and initializer changes should also be caught by the existing arithmetic test still compiling and passing.